The script panel in the plugin editor now uses its own customised code editor instead of the stock JUCE code editor. The Glass Bells rendering test still builds its script view from the stock component, so its render no longer reflects what users actually see.

The test GlassBellsPlaying.RendersEachViewWithTheNoteSounding recreates each view by hand. For the script view it fills a juce::CodeDocument with the processor's draft text, pairs it with a ScriptTokeniser, and builds a plain juce::CodeEditorComponent. It then applies the palette colours: background, default text and line-number background. The editor header is switching its codeEditor member to ScriptCodeEditor, so that is now the script view the plugin shows. A test that renders the stock class would quietly check a component the editor no longer uses.

The smallest fix is to include editor/ScriptCodeEditor.h and build a ScriptCodeEditor from the same document and tokeniser. The setColour calls should still compile because they use juce::CodeEditorComponent colour IDs, which suggests the new class derives from it. That is worth confirming. I could instead reach the editor's own codeEditor through EditorTestAccess, but this test builds its views standalone, so I keep that pattern. The test should still render the draft text with the palette colours, now through the same class the editor uses.